Every object on a runtime page becomes a tool of the view's tool-tip control, even when it has no tool-tip text. The control is also made as soon as the view asks for tool tips. A page with thousands of plain objects therefore pays for thousands of tools at the first paint and again at every page change. Only objects that have a tip should become tools, and the control should exist only once some object needs it. An object that a script gives a tip later must still show it when the mouse comes over the object.

Today CObjectToolTips::Create builds a CMFCToolTipCtrl right away and activates it. Rebuild then walks the page's m_ObjectList, resets each object's m_nTooltipID and gives every object a fresh id through RegisterObject. The only objects it skips are plug-in objects whose plug-in does not want tool tips. An object with an empty m_strTooltipText is still registered. On the next rebuild, every known tool is removed with TTM_DELTOOLA, walking m_tools from the front. So the control holds one tool per object on the page, and emptying it at a page change probably shifts its remaining tools on every deletion. Cost grows with the size of the page, not with the number of tips.

I want the filter in one place: an object takes a tool only when it has a text, and the existing plug-in rule still applies. Rebuild and AddObject both ask that question, so objects without text keep m_nTooltipID at -1. I also want Create to stop making the window. It should remember the owner and the params, and the control should be built the first time a tool is actually registered. A view whose pages have no tips then never creates a tool-tip window. The owner also no longer has to be passed to Rebuild and AddObject, because Create already stored it. When the tools are removed, I go from the last registered to the first, which the control removes without moving the others. Each removal then stays cheap. If no control exists yet, Rebuild skips both the deletions and the final Activate.

The catch is an object that gets a text after the page was built, for example from a script setting the tip. Under the old scheme it already had a tool. Now it has none, so nothing would show. I don't want to rebuild on every property write. Instead, when the mouse moves over an object that has text but no tool yet, the view should register it at that point. That happens at most once per object, and the usual relay then takes over. This lives in the view's mouse-move path, which I still need to look at and extend. It must do nothing over empty space and nothing over an object that already has a tool.

Callers of Rebuild and AddObject lose the owner argument and need updating. The lazy control also changes timing: CreateToolTips alone leaves GetToolTip returning null. Anything that assumes a control right after creation probably needs a check, and the existing fixture has to expect null there and a control only after the first paint.

The tests in this file should pin this down. The page fixture gains a second hot spot with no text, so the page holds one object with a tip and one without. After the first paint the control exists, it counts exactly one tool, "Old" has an id and "Plain" keeps -1. Calling BuildPageToolTips again still leaves one tool, which shows the removal left nothing stale. A second test sets a text on "Plain" and moves the mouse over nothing first, where it must stay unregistered. Then the mouse moves inside the object's rectangle. The object must get an id, the count must reach two, the tool's rectangle must match the object's (left 100, bottom 200) and the text at that point must be "late tip". One more move over the same object must leave the count at two.

The mouse test needs a CWinApp and a focused, foreground window, because the tool-tip relay probably depends on them. The test asserts focus so that a missing focus is reported as a setup problem rather than as a tool-tip failure.